The distorted-wave kernel breaks down for thick or strongly absorbing layers. There, a layer's reflected amplitude shrinks exponentially with thickness, while the integrals it multiplies grow at the same rate. Multiplying the two separately loses all precision, or ends up as zero times infinity, which gives NaN or garbage in the off-specular and diffuse terms. This matters most for magnetic stacks with thick films, which are the common case. The kernel should return finite, accurate contributions no matter how thick a layer is. Magnetic layers and layers without a magnetisation direction should both work, and thin-layer results must not change.

For each layer, LayerMatrices builds pmat as a projector sum of the two spin phase factors exp(i kUp d) and exp(i kDown d). REFTRANSI_SP and REFTRANSF_SP then run CAL_RTI and CAL_RTF to get rmat and tmat layer by layer. The integral code later combines rmat with g_tr, g_rt and g_rr. For the incident beam, rmat equals pmat times a bottom amplitude, umat pmat tmat. For the exit beam it is that bottom amplitude times pmat, with the bottom amplitude being tmat pmat umat. In a thick absorbing layer the extra pmat factor is tiny. The integrals over the up-going wave carry the reciprocal growth. Each factor separately leaves the double range, even though their product stays of order tmat.

My fix is to keep the bottom amplitude rbot for layers 1 to nlay and move the problem factor onto the integrals instead. The integrals are indexed by spin, so I need pmat split per spin projector. Each projector gets a coefficient eig_c and a wave number eig_k, so that pmat on that projector equals eig_c exp(i eig_k d). With a unit direction this is exact: eig_k is kUp or kDown and eig_c is 1. I prefer this to rescaling rmat or clamping the exponentials. Rescaling would need a common scale across spins, and clamping changes the physics. A per-projector exponent can be cancelled analytically against the growing exponent inside each integral, which is what the new g_*_bot arrays are for.

The non-magnetic case needs care. With m = 0 both projectors are 1/2, and pmat is the mean of the two factors. That is not a single exponential. I write it as the factor of larger modulus times (1 + exp(i (k_other − k_big) d)) / 2, which keeps |eig_c| ≤ 1. The larger factor is the one with the smaller Im(k)·d. A tie goes to the up state. When kUp equals kDown there is no field, so I skip the rest term and use one wave number with c = 1. The direction test is n2 > 0.5, which only separates unit vectors from zero. The same test chooses eig_e, the factor itself: eUp or eDown, or their mean without a direction. eig_e may underflow to 0, and that is acceptable because it is only used where it is small. SpinFactors is declared ahead of LayerMatrices and defined after it.

Other code has to change too. The integral routines must fill g_tr_bot, g_rt_bot and g_rr_bot with the up-going phases built in. For g_tr that is the incident beam's factors, for g_rt the exit beam's, and for g_rr both. Wherever the kernel uses rmat times an integral for layers 1 to nlay, it has to use rbot times these instead. I still need to check every such call site, and also that BeamSet copies or resets the new arrays wherever the other per-layer matrices are reset.

Tests should show that thin layers give the same results as before, within rounding. Thick absorbing layers, magnetic and non-magnetic, should give finite values that level off as thickness grows rather than turning into NaN. Cases to cover are m = 0 with kUp ≠ kDown, m = 0 with kUp equal to kDown, and a direction with each spin dominant. For every layer, pmat times a projector should equal eig_c exp(i eig_k d) times that projector, with |eig_c| ≤ 1.